Leaving the cash book screen, or pressing Escape there, should ask whether to save only when the clerk has actually typed something the journal doesn't hold. Today it cannot tell typed rows from untouched ones. That includes a freshly added blank line, which should not count as work. Without this, the clerk is asked for nothing or loses edits.

The book already keeps asShown_, the stored rows as loaded or last written, and added_, the provisional keys of rows appended in this showing. A stored row can be compared against asShown_, but an added row has no baseline. Its mere presence can't count as typed work, because append() fills in SNo, Sub_No, the day, fund, fund sub and dept, and an untouched new line should be dropped silently. So I'll keep asAppended_, holding each added row exactly as append() wrote it, re-read from InputMoto so the stored defaults match what sameRow later compares. I'll also expose typedSinceLoad(scope), which walks shownRows(scope) and reports true if an added row differs from its made copy (or has none) or a stored row differs from asShown_.

The map has to follow added_ everywhere. load() clears it, write() erases the renamed provisional keys, and remove() erases the key. Tinput4 then hooks typedSinceLoad into its typed-work guard, skipping locked or view-only years. Tests should check three things. A blank appended line is not typed work, and editing one field makes it so. Retyping a stored value as it was is not typed work. After a write or a remove, nothing is reported.